hitaki-cli cannot take the HEX images that assemblers such as gpasm write for the enhanced mid-range core. These INHX32 files carry extended address records, put ID and configuration words at word 8000 and up, and put EEPROM data at F000. Such an image should disassemble even under a classic device name like PIC16F84. Words beyond byte FFFF should keep their address and bits. An instruction the chosen core lacks should be counted as an error. Data lying where neither core has memory should stop the run with the usual address check message.

Register files also need to accept addresses up to 0FFF, since the enhanced core has more banks.

The walker that reads HEX records now decodes each record with only a layout, and it reports 16-bit word addresses. Extended address records need to change that. A type 04 record sets the upper part of the byte address, and a type 02 segment record does much the same. Upper 1 covers bytes 10000 to 1FFFF, which is where the enhanced core keeps its ID words, configuration words and EEPROM. Upper 2 and above lie beyond both cores. I plan to pass address rules into WalkHexRecords so the walker knows which core is being read. A word past byte FFFF is marked rather than silently wrapped. The walker tests already pin this with a "+" suffix, and they pin one subtle point: once any extended record appears, addresses are unsigned, so byte 8000 is word 4000, not C000.

I will not add a separate inhx32 format. The round-trip tests feed gpasm's INHX32 output to hitaki-cli as inhx8m, because the records are the same and only the extra address records differ. Those tests compare the images only by their low 14 bits. gpasm writes the unused high bits of configuration word FFE4 as ones, and the listing gives them back as zeros. The chip reads both alike, so requiring byte equality would be wrong.

In the CLI tests, I cover two end-to-end cases. In ImageAboveByte1FFFF, an upper-address-2 record followed by six words under PIC16F84 must stop with kExitStopped. The message must be the address check failure and must cite line 2 of the input, which is the first data record after the extended record. The .opa output must then hold no words, so a stopped run leaves nothing half written. In EnhancedImageUnderAMidRangeName, the image must complete. Its first word, 0022 (MOVLB 2), has no mid-range meaning, so the header must show an ERROR count of 1 and the word must come out as DW 00022H with "Undefined Instruction". The words beyond byte FFFF must keep their address and bits: ORG 8000H then DW 01234H, ORG 8007H then DW 03FE4H, and ORG 0F000H then DW 00041H. Pinning the ORG line immediately followed by the DW line, with the 25-space indent, checks both the address and the layout.

The register-file limit also rises. The existing RegisterAddressesAbove00FF case used 0105 and 0106, which will now be legal. I will move it to 1005 and 1006 and rename it RegisterAddressesAbove0FFF, keeping its meaning. PORTB at 1006 names no address, and A05 at 1005 leaves the device's own name in place. I still need to check how the register-file loader bounds addresses and whether anything else assumes eight-bit register numbers.

Other parts must follow. The decoder's instruction chain is moving into its own table, probably so the enhanced core's instructions can sit beside the mid-range ones. Every caller of WalkHexRecords needs the new rules argument. The default-constructed rules should keep today's behaviour for images that have no extended records.